Today every step of a drag copies the whole list of dragged file names, once for each pointer move and again for the drop. With very long lists this gets costly. A drag's data should be read once and shared by every step, the drop, and the drop handle. The headless display's test hooks should be able to hand over such shared data the way a real drag does. Drops should also be able to say that more files were dragged than a drop takes.

Right now HeadlessDisplay::injectDragOver and injectDrop take a const DropData& and pass it to the sink's onDragOver and onDrop by reference. Whatever sits behind the sink probably copies the names each time it keeps them. The display interface is moving to a shared pointer to const data, so the sink signatures change. The headless display has to follow. I'll add overloads that take the shared pointer. The existing reference overloads stay for current callers and just wrap their data with make_shared and forward. That way I don't have to rewrite every test that builds a DropData on the stack. I also avoid making each caller wrap its data before calling.

One new edge case: a null shared pointer. The reference form could never be empty, but a pointer can. injectDragOver should return 0 when there is no sink or no data, and injectDrop should return false. Tests should check that the same list object reaches the target on every drag step and on the drop. They should also check that the drop handle holds one more share of the data until dragFinish and then lets it go, and that the cut flag comes through.